A book section currently ends without its name index. After the last generation the status shows "INDEX" and the page is closed, but no index page is printed, so readers cannot look up a person by name. Every section should end with an index of everyone mentioned, sorted by surname and then given names, with each person's page number, in one or two columns. On two-sided printing the index must follow the same front and back page rules as the book. The status display should report the index's progress, and stopping during the index must end the run cleanly.

Right now WriteSection runs the generation loop, shows "LABEL6"="INDEX" and calls `writer_->EndPage(80, 2)`. That closes the last book page and leaves the section without an index. The working-file names for the index store and the index scratch file are already in the list that ResetWorkingFiles deletes, so the run already expects these files. Nothing creates or fills them yet, and the tests are written against that gap. The first-page test expects the book to stop at a bare form feed after John Henry SMITH, Jr.

The fix needs two things. Mentions must be recorded while the book is written, and the index must be printed once the generations are done. I'm adding a BookIndex owned by BookRun. It is created in SetUp with a callback to the writer's current page number, so each stored mention carries the page it appears on. Each section creates the store afresh. The starting person is added right after the numbering is set up. In place of the bare EndPage, PrintIndex ends the page, builds the lines in the scratch file and prints them. I could keep the entries in memory and sort them there, but a store on disk with a name-order index fits the existing file names. It also keeps memory flat for large books. ResetWorkingFiles must close the store before deleting its file. Otherwise the cleanup test, which checks that only the report file is left, would start failing.

On edge cases, a Stop pressed while the index prints has to behave like a Stop in the generation loop. PrintIndex returns false, and I clean up with ResetWorkingFiles(true) and return kStopped before FinishTwoSided runs. Page parity matters for two-sided printing. With one person, the index lands on page 2, an even page, with the number at the left and no header text. In the printer case, where the back pages are printed after the question, it lands on page 3, which is a front page. So cancelling the back pages still prints the index.

In this test file, the first-page expectation gains the index page. It is an even page headed "Page: 2", with a "SMITH" surname heading and the entry "John Henry, Jr." padded out to page " 1". The Mary JONES test no longer has a fixed end, so it checks the prefix exactly. It also checks that a "JONES" heading is followed by an indented "Mary " entry.

The two-sided tests currently search for the plain text "John Henry". That text will now appear in the index as well, so a missing book entry would go unnoticed. I'm changing them to search for the entry as it is written in Epson codes: the ESC 4 sequence, ten spaces, "John Henry", then ESC 5. That form differs from the index line. The cancel test also gains a check that "Page: 3" is printed, which pins the index to the front side.

Finally, I want a test that pins down the status sequence, using a recording RunStatus and a fixed SOURCE_DATE_EPOCH of 1700000000 with date and time in the header turned on. The expected order starts with the start time in LABEL2, page 1 and the row count of 1 in LABEL10. Next come the generation heading, the person's name with a trailing "-1" and "INDEX". Then page 2, the name again as the index prints it, the end time in LABEL12 and "COMMAND1=Done". The report header should read "Smith Family     11-14-2023     22:13:20". That ties both the status values and the header to the injected clock.